Copying the product catalogue (and the NCM table) page by page from the central database slows down badly as the table grows. The server can choose a secondary index for each page query and rescan it from the beginning every time, so the whole copy becomes quadratic. Paging should stay fast on large catalogues.

Today copyPaged asks the central server for each page with table.pageSql(last, inclusive, limit), a "key > last order by key limit n" query. For cadprod that query also filters on revenda='S'. With nothing steering it, the optimizer can pick an index on revenda and walk it from its start on every page, so each page costs more than the one before. A fixed hint inside the page strings would fail on any central table whose primary key does not start with the paging key, or which has no primary key.

So before the loop I run "show index from" with Key_name = 'PRIMARY' and Seq_in_index = 1 and compare that column with table.keyField, ignoring case. I read Column_name by field index and guard against the field being missing or no row coming back. The result goes to pageSql as a new alongPrimary argument. The pageSql signature in TableCopy changes with it, and so do its comment and the produtos and NCM lambdas, which add "force index (primary)" only when the flag is set. A test should check that both query strings are built correctly for both flag values. It should also check that a table whose primary key starts with a different column, or that has no primary key, gets no hint.